The PlaceholderStages constructor builds its lookup tables with loops whose counter is a char16_t compared against a table's size. Compilers warn about this mixed-type comparison, and the loops would never end if a table reached 65536 entries. We want warning-free loops that cannot wrap, with the tables filled exactly as before.

Both loops in the PlaceholderStages constructor, over direct and, when onePass() holds, over afterTwo, use a char16_t counter and test it against size(). The counter is promoted to int and then compared with a std::size_t, which probably produces sign-compare warnings. Worse, a char16_t cannot hold 65536. If either table ever has that many entries, the counter wraps to zero and the loop runs forever. I'm cleaning up warnings elsewhere too, such as an unused using-declaration.

I'll count with a std::size_t index and derive c from it with a static_cast in the loop body. The '%' skip, stagesFor(c) and the indexing into direct can then stay as they are. Narrowing inside the body is fine because each table presumably has one entry per char16_t value. A test should check that the table contents, including the skipped '%' entry, are unchanged.